The USB transfer reports a wrong data rate for the drive when files copy quickly. Each file's copy time is cut down to whole seconds before it is added up, so a copy that takes 0.9 s counts as nothing and one that takes 1.9 s counts as 1 s. With small or fast copies the total time is often zero, and the rate is then logged and stored as 0 or set far too high. The stored rate for the drive should reflect the copies' real time, even when each copy lasts under a second.

Today copyFilesToUSB adds timer.elapsed() / 1000 to totalSeconds after every copy. That integer division drops the fraction for each file, so copies shorter than a second add nothing at all. The total goes through rateFromSeconds, which returns 0 when seconds is zero. Cancelled and failed copies also add their time, while totalBytes counts only files that were Copied. That makes the rate lower still. So a drive that copies a few fast files ends up stored with no measured rate.

I will keep the copy time at fine resolution, using the timer's nsecsElapsed, and add it to the total only on the Copied branch, so bytes and time come from the same files. I could keep whole milliseconds and reuse rateFromMilliseconds. But a very fast copy can still round down to 0 ms, and bytes * 1000 in quint64 is less roomy. So I compute the rate in double from the nanosecond total and clamp it to the unsigned maximum (4294967295) before the cast. The division is guarded by totalNanoseconds > 0, so an empty or all-cancelled run still gives 0. rateFromSeconds then has no callers, so I drop it and its declaration in the header. The debug line keeps printing whole seconds, now worked out from the nanosecond total.

For the test, the USB conversion-and-copy case should time the whole run on the wall clock and check that the stored GetDataRate is at least the copied files' sizes divided by that wall time. The copies alone take less time than the whole run, so a correct rate can only be at least that high. Before this fix, sub-second copies would give 0 and fail the check.